The user-list, group, profile and settings code in the Lumivox5 data class wraps each operation in the schedule module's guard so that an unexpected exception is logged and a fallback value is returned instead of crashing. That makes the core data layer depend on a schedule-specific class for what is really generic exception tracing. The data code should use a neutral, shared tracing facility and no longer include the schedule guard header. Fallback return values and the "log and carry on" behaviour must stay exactly as they are, so callers see no difference.

Today many public and helper methods in the data class that touch the user list run their bodies through CScheduleGuard::Run. There are two forms. The void form wraps bodies such as f_SetUserListHeaderData, GetSectionIDUsedList, f_SetPjList and f_ClearUserList. The value form takes a fallback first: -3 for f_WriteUserList and SaveUserList, 2 for ExportUserList, -1 for f_IsUserList and f_ReadUserListFile, false for the profile and registry methods, and an explicitly typed nullptr for GetProjectorData and GetTransportThread. The same pattern appears in the multi-input terminal list setup and in the group maintenance code, so the dependency on the schedule header runs through the whole class.

The problem is placement rather than behaviour. A guard named for the schedule module is really the project's generic "trace the exception and fall back" wrapper, and the data layer should not have to pull in schedule headers to get it. The guard already has a void overload that does nothing more than call its own value form with false and a lambda returning true. That is a sign the real mechanism belongs somewhere more basic, with the schedule guard as a thin front end to it.

So I am moving every call in the data class to the free RunTraced helpers from ExceptionTrace.h and replacing the include. I prefer this to keeping CScheduleGuard and just moving its header, because the class's other duties, such as its constructor handling that logs and rethrows, are schedule-specific and should stay where they are. I also prefer it to a macro, because the lambda form keeps early returns readable inside the void bodies, for example the `if (!used) return;` checks. In the schedule guard itself, the void Run is reduced to forwarding the body to RunTraced. That keeps existing schedule callers working and removes the roundabout bool detour.

The call sites need care, so I keep the signatures one for one. The fallback stays the first argument. The explicit template argument stays for the pointer returns, since a bare nullptr would otherwise deduce nullptr_t and not match the lambda's CProjectorData*. Mixed return paths inside a lambda, such as f_IsUserList returning -1 on one path and a computed int on another, must still deduce a single type. LoadUserList uses the void form and writes its result through a captured local that starts at -2, so an exception there still leaves -2. The nested calls inside it (f_ReadUserListFile, f_RebuildIDUsedList and others that are wrapped themselves) will now stack tracing wrappers just as they stacked guards before. That is probably fine, but inner failures will be logged and absorbed at the innermost level.

The other translation units of the class (group handling, profile and registry, terminal lists) get the same include and call swap, along with the fillList template. I still need to grep for any remaining CScheduleGuard use in the data class and confirm that ExceptionTrace.h is reachable from every target that builds these files. I also need to check that RunTraced logs with at least the detail the old guard gave.

A test should pin down the fallback contract. A body that throws must make SaveUserList and f_WriteUserList return -3, ExportUserList return 2, f_IsUserList return -1, WriteRegistryAll return false, and GetProjectorData return nullptr, and a throwing void body must not propagate. Normal results must not change: ExportUserList must still pass through a write result of 0 or 1 and map anything else to 2. A schedule-side test should confirm that CScheduleGuard::Run with a void body still swallows and logs.